A virtual table's local index on a floating-point column treats doubles within its key tolerance as equal. A < or > query can therefore drop entries that lie just below or above the value. These operators should keep the exact order, and the test that checks index scan against linear scan should model this.

The index search compares double keys with CompareKeyDouble, which treats values within a tolerance as equal. That is fine for locating candidates for equality, because every term is then tested exactly. For voLess and voGreater it is not fine. An entry that is smaller than the value by less than the tolerance compares as 0, so the search treats it as not less and skips it. Nothing tests it again later, so the row is lost. I am keeping the tolerant comparison and only breaking its ties. When the sign is 0 and the operation is < or >, OrderDoubleKeys decides on the raw doubles. I do this in CompareEntry's kDouble case.

Equality and the inclusive operators keep the tolerance, since the exact per-term test probably covers them. The IndexScanEqualsLinearScan test has its own mirror of the index comparison. It needs the same tie-break on entry.Real so that its expected results match. The DBF FloatKeysWithinTolerance test should pin down two things: > 1.0 picks up the near-1.0 neighbour, and equality returns only the exact match.